The graph-file scan functions and their result types sit in the global namespace and still include headers from the old `network/` layout. Everything the scan exposes should live in the `tarnwick` namespace and build against the public `tarnwick/Graph.h`, as the rest of the library does.

Today this header includes `network/ProbabilityText.h` and declares `kMaxGmlTokenBytes`, `GraphFileScan`, `scanGraphML` and `scanGML` at global scope. Its implementation file still includes `network/Graph.h`. I want the header to include `tarnwick/Graph.h` instead, and everything it declares to be wrapped in `namespace tarnwick`. The implementation file gets the same include and the same wrapping, so its anonymous-namespace helpers nest inside `tarnwick`. The definitions then match the declarations rather than becoming new global overloads.

Dropping the `ProbabilityText.h` include from this header means every type `GraphFileScan` uses must still be reachable, including the record of edges that round to 1. That record type is being declared beside `quotedText` in a header that no longer includes `network/ProbabilityText.h`. Whether `tarnwick/Graph.h` brings it in, directly or through its own includes, still needs a look; if it does not, this header needs an explicit include. Any caller that names `scanGML`, `scanGraphML`, `GraphFileScan` or `kMaxGmlTokenBytes` without qualification must now use `tarnwick::` or sit inside the namespace, so those uses need checking. A test should call `tarnwick::scanGML` and `tarnwick::scanGraphML` on small inputs and confirm they give the same results as before, with no global-scope symbols left over.